The test helper that gives each test its own temporary profile still uses its own naming style. Its accessors and static helpers have PascalCase names like DataHome, ConfigFile and WriteFile, and its members carry a trailing underscore. The rest of the test code is moving to Qt-style naming, with lowerCamelCase functions and m_-prefixed members. The helper should follow that convention too, so tests read consistently. Its behaviour must stay exactly the same: the same directories, environment variables, working directory and file paths.

TempProfile wraps a QTemporaryDir. It exposes path accessors for data, config, runtime, tmp, work and cache folders under the root. It also builds the paths of the quorvane.ini config file and the autostart desktop file, gives an environment for child processes, and has static read and write helpers. In the implementation file, the constructor creates the folders, limits the runtime folder to owner-only permissions, saves and overrides the XDG variables and TMPDIR, switches the working directory, and calls TSelvorConfig's address-cache reset. The destructor undoes all of that. All of these names use PascalCase, and the members are dir_, previousWorkDir_ and saved_. The surrounding test code (the end-to-end fixture, the scramble tests) is being renamed to lowerCamelCase with m_ members, so this header would be the odd one out.

I'm doing a pure rename: root, dataHome, configHome, runtimeDir, tempDir, workDir, cacheHome, configFile, autostartFile, environment, readFile and writeFile, with members m_dir, m_previousWorkDir and m_saved. The string literals and path composition stay as they are, so the folders and file locations don't move. I'm not adding compatibility aliases for the old names. That would keep two spellings alive in test-only code.

Every caller has to move at once. That means the implementation file, the end-to-end fixture (which calls root, writeFile and configFile), and the debug-log test using dataHome. Other test files probably use these names too, so I still need to search for leftovers. The TSelvorConfig call is spelled forgetCachedAddresses at the same time, and that class's declaration has to match. No new test is needed. The existing suites compiling and passing unchanged is the check that behaviour is preserved.